The main window has no menu bar, and the program cannot open a small modal dialog of its own, such as an "about" box with a picture and a close button. The window is also visible from the moment it exists and cannot report its position, so a dialog cannot be centred on it. While a helper program runs, keys and clicks meant for the helper pile up and hit our window once it returns. Ctrl+C in a terminal can end the program in the middle of a write. Tests that start the program twice in one process cannot release the single-instance lock in between.

The platform interface gives the program a drawing area, message boxes, a program-event queue that already carries Menu and Close events by name, and run_and_wait for helper programs. There is no way to declare a menu, so Menu events have no source. The native menu bar belongs to the window, which the desktop builds lazily through ensure_window. I want menus declared as plain data: a MenuDef holding a name, a CP932 caption and MenuItemDef entries, where an entry may be a separator. Choosing an item posts ProgramEvent{Menu, name}. That way the program keeps reading one queue whether a test script or a real click produced the event.

The enabled state has to live in the base Env and not only in Qt, because the scripted platform must refuse to choose an item from a greyed menu. I keep a list of greyed menu names rather than a flag on each MenuDef. That lets enable_menu run before or after set_menu_bar, and a rebuilt bar keeps its greying. menu_of_item skips separators and empty names so that a separator's name never resolves. There is also a flag for the whole bar, set_menu_bar_usable, which turns the bar off while a dialog of the screen library is current. The desktop overrides each of these calls to mirror the change onto the QMenu actions and the menu bar.

For the modal form I take the smallest useful shape: a client size, a picture painted once through an abstract FormCanvas, and one button with an on_press callback that decides whether the form closes. The canvas takes true colours, a CP932 face name and sizes in points, so the painter does not depend on Qt. The scripted side can render into an image and inspect it. show_modal_form is pure virtual because each platform must block in its own way. Centring the form needs the main window's rectangle. Wayland reports (0, 0) for every window, so window_rect returns false there and the caller centres the form itself. Once show_main_window exists the window can start hidden and be shown after the menu is in place.

Input during run_and_wait is the subtle part. Blocking it inside Env::push_key_bytes and set_mouse covers both platforms at once. While a helper runs, the main window gets no keys, and the mouse position still updates but the buttons read 0. Entering the blocked state clears any held button, so a release that arrives later cannot turn into a click. Menu commands and close requests are program events, so they still wait in their queue. The comment on run_and_wait has to say this. Both platforms must unblock on every exit path, including when a scripted helper throws.

ignore_break_key sets SIGINT to SIG_IGN. It is a single call for main to make. For tests, acquire_single_instance's static map becomes a shared held_locks(), with a separate lock_file_name helper. testing::release_single_instance can then erase an entry, which drops the QLockFile as the end of the process would.

Tests should check the following. Choosing an item in a greyed menu fails, and so does choosing any item while the bar is unusable or a form is open. Choosing an enabled item posts exactly one Menu event. Keys sent during run_and_wait are dropped, and a press made during the wait does not show up after it. The form closes only when on_press returns true. Finally, after the lock is released, a second start in the same process acquires it again.